When a file cannot be opened, callers learn nothing beyond "failed": a missing file, a missing folder, a directory, a FIFO, a sharing conflict and a bad argument all look the same. Tools that report a failed load need the reason, through the usual per-thread last-error query.

Separately, libraries that start the display print their own warnings on standard error, such as the Wayland driver's complaint about XDG_RUNTIME_DIR. Those warnings should stay off the terminal. The program's own messages still need to reach the real standard error, and that stream should be usable as a file handle.

Today `CreateFileW` returns `INVALID_HANDLE_VALUE` on every failure path and records nothing about why. An empty name, `TRUNCATE_EXISTING` without write access, an unknown disposition, a failed `open`, a non-regular file, a sharing conflict, and a failed `fcntl` or `ftruncate` all look identical. `KernelLastFileName` tells a tool which path failed, but not the reason. Meanwhile `SDL_Init` runs with standard error open, so every video driver SDL tries can write its complaints straight to the terminal. The no-display fallback of `BackendMessageBox` prints with `fprintf(stderr)`, which is the same stream I want to silence during startup.

For the reason codes I want a thread-local last error, as Windows has. Every exit of `CreateFileW` should set it: `ERROR_SUCCESS` on success, and `ERROR_OPEN_FAILED` as the default once a name is accepted. `errno` from `open` gets mapped to the Windows codes. `ENOENT` needs care, because Windows separates a missing file from a missing folder on the way. I stat the parent directory: if it exists, the code is `ERROR_FILE_NOT_FOUND`, otherwise `ERROR_PATH_NOT_FOUND`. A path with no slash, or only a leading one, is simply file-not-found. `ENXIO` becomes `ERROR_BAD_FILE_TYPE`, since the open is non-blocking and a FIFO opened for writing without a reader fails that way.

After a successful `open`, the rejection branch lumps several causes together. I classify them in the same order the condition tests them. A failed `fstat` is open-failed, a directory is `ERROR_DIRECTORY`, another non-regular type is bad-file-type, and a sharing conflict is `ERROR_SHARING_VIOLATION`. What remains is the `fcntl` or truncation failing, which becomes access-denied. Calling `ShareConflict` a second time should be harmless, since nothing touches the file table in between.

Silencing standard error has to happen at the descriptor level. The warnings come from libraries writing to fd 2 directly, so `freopen` or an SDL log hint would not catch them all. `KernelQuietBegin` will save a close-on-exec duplicate of fd 2 and `dup2` /dev/null over it, and `KernelQuietEnd` puts the saved descriptor back. A depth counter makes nested pairs restore only at the outermost end. If /dev/null cannot be opened or the duplicate fails, nothing is redirected, and a stray end call with depth zero does nothing.

For the program's own lines, `GetStdHandle` wraps a duplicate of the stream's descriptor, made once, in an ordinary file-table entry, so `WriteFile` works on it. `KernelQuietBegin` creates the standard-error handle before redirecting. If that handle is first requested while quiet is active, it duplicates the saved descriptor instead of fd 2. The slot search is copied from `CreateFileW` into a small helper. When the stream is closed, `fcntl` fails and the handle is null, as the header promises. If the entry was closed with `CloseHandle`, a later call makes a new one. These entries allow read and write sharing. If a stream is redirected to a regular file, a later open of that file that denies sharing would probably see a conflict, which I should keep in mind.

Outside this file, the header gains the error codes, `STD_*` constants and declarations. `VideoUp` brackets `SDL_Init` with the quiet pair, and `BackendMessageBox` writes its fallback line through the standard-error handle after flushing stdio. Tests should cover each `CreateFileW` failure class:

- a missing file in an existing folder
- a missing folder
- a directory
- a FIFO
- a sharing conflict
- truncation without write access
- an empty name
- a bad disposition

They should also check that success resets the code to `ERROR_SUCCESS`. For the quiet pair, a test should show that writes to fd 2 are lost while the standard-error handle still delivers, and that nesting restores only at the outermost end.